The tests that need a live Icecast server all repeat the same setup. Each builds a server, feeds a mount, often sets a title, and asserts on every step. There is also a public Start/Stop lifecycle that no test needs to restart. Setup should take a single call that either gives a server ready for listeners or fails loudly, so each test keeps only what it actually checks.

Right now the Icecast helper's constructor writes the config and calls Start(), which launches icecast2 through a ChildProcess and waits for the port. The destructor calls Stop(), which clears the feeds and resets the server. Tests like the recorder and MPRIS ones then call FeedMount, and the recorder one SetTitle, in separate ASSERT_TRUE lines. Nothing restarts the server, so I will fold Start into the constructor and drop Stop and the destructor. Member destruction of the unique_ptrs should tear things down anyway, but I still need to check the order in which feeds_ and server_ are destroyed.

I am adding a second constructor that takes a list of mount and feed pairs plus an optional title. It delegates to the default constructor, then feeds each mount. For MP3 mounts, and only when the title is non-empty, it sets that title. If a step fails it throws a runtime_error naming the mount. Throwing is the right choice because a constructor cannot return false. Only MP3 gets the title because the Ogg feeds carry their metadata differently. The callers switch to the one-line form. A test should show that a constructed server already plays the mount and reports the title.